In the new-password dialog (1004), OK stays greyed until the first field, with its trailing blanks dropped, has at least six characters and the confirmation matches it. Nothing tells the user why OK is greyed. Typing "abcde " looks long enough, and a small mismatch in the confirmation is easy to miss. The dialog should say why OK is disabled while the user types, and show nothing once OK is enabled.

Right now `changed` works out one boolean: the first field's UTF-8 length after `without_trailing_blanks`, compared against `kMinNewPassword`, together with whether the two fields are equal. It enables IDOK from that and does nothing else, so the user never learns which condition failed. I'll split the result into `long_enough` and `confirmed`, add a label control `kReason` (1415) on row 2 below the two password fields, and fill it on every change. I could have shown a message box when OK is pressed, but OK is greyed and can't be pressed. A live label fits how the dialog already reacts to each keystroke.

The length check comes first. If the raw text is already long enough and only the blank-trimmed text is short, I'll use IDS_PASSWORD_BLANKS_AT_END. Otherwise I'll use IDS_PASSWORD_TOO_SHORT. Both are formatted with `kMinNewPassword`. A mismatch uses IDS_PASSWORDS_DIFFER, and the label is cleared when both conditions hold. The string ids go in the StringId enum, and their texts go in the string table. The test should step through short, blanks at end, differ, empty with OK enabled, then differ again after an extra character in the confirmation. It should also take a screenshot.